The neighbour lookup that resolves an IP address to a hardware address should treat neighbour-table entries the same way the NFQUEUE driver does when it picks a next hop. Entries that are idle but still carry a valid link-layer address, such as stale, delay or probe, should resolve. Incomplete entries should not. Today the usable-state rule is written separately in different places, so the two can drift apart.

In TNfqueueDriver::NextHopAddress the netlink answer is filtered against a local mask, kUsable, built from NUD_PERMANENT, NUD_NOARP, NUD_REACHABLE, NUD_PROBE, NUD_STALE and NUD_DELAY. Only the driver sees that mask. ResolveHWAddr makes its own decision about which states count, and I still need to check what it accepts today. The test name I want suggests it probably skips idle entries like stale ones. That would make it disagree with the driver about the same kernel entry. I am moving the check into one predicate, NeighbourStateUsable, and calling it from both NextHopAddress and the lookup behind ResolveHWAddr. Copying the mask into a second place would only let the two drift apart again.

The test runs inside the rtr namespace. For each state (reachable, permanent, stale, delay, probe, noarp and incomplete) it runs "ip neigh replace" on to-cli with a distinct IP and MAC, then calls ResolveHWAddr. Usable states must return exactly the MAC that was set, checked through THWAddr::Parse. Incomplete must return nothing. Each case gets its own address so one entry cannot affect the next. On failure the test prints the "ip neigh show" output, so the state the kernel actually recorded is visible. Failed entries are not covered. The predicate should reject them anyway, because they are outside the set.